The sound bitrate the user picks, or the format's default, is not the bitrate the converted file ends up with. For mp4hq the window shows 320 kbit/s for sound, but the MP3 audio is written as an average bitrate, so the file comes out well below that, and far below it when the sound is plain. The sound in the file should be at the rate that is shown: 320 kbit/s by default, and exactly what the user passes with --audio-bitrate, for example 128.

Today the parsing of -lameopts preset=<number> marks the audio as an average bitrate. The summary helper in the options test prints an " abr" suffix for that case, and the lame preset test expects averageBitrate to be true for numeric presets such as 128 and 12.2, while only "insane" is constant 320. An average-bitrate encode treats the number as a target the encoder may undershoot, so simple sound gets far fewer bits than the window advertises. Reaching 320 kbit/s as an average is probably not possible at all.

I will make a numeric preset a constant bitrate and drop the averageBitrate distinction from the request. The option tests then stop expecting " abr" and the average column. The named presets keep their behaviour: extreme, standard and medium still map to VBR qualities 0, 2 and 4, and insane stays at 320000. Whatever builds the encoder command from the request probably needs a look as well, so that it no longer asks for ABR mode.

The parse-level tests alone would not catch a command that still asks the encoder for an average. So the end-to-end CLI test should convert the test clip to mp4hq and probe the result with ffprobe through FileProbe's audioKbps. It covers the default case (expect 320) and the case with --audio-bitrate 128 (expect 128). The tolerance is kbps/50, about 2%, which leaves room for container overhead and rounding but not for the ABR shortfall. Each case checks that exactly one file is written to the output folder.